The loop that writes a whole buffer to an open file descriptor, resuming after short writes and retrying on EINTR, exists in two places: the working-copy writer and the key file code. The two copies report failure in different ways. I want one shared routine so they cannot drift apart.

Today escribirCopiaDeTrabajo runs its own write loop. It records errno in causa when a write fails, stops on any write that returns zero or fails with an errno other than EINTR, and then uses fstat to decide whether the file is whole by comparing st_size with datos.size(). The key code has escribirTodo, which returns errno, or ENOSPC when a write takes nothing. I am moving the loop into the shared file-utility code. The new routine returns how many bytes the system took and fills causa, leaving it 0 when a write takes nothing without an error. Each caller keeps its own meaning.

The working copy can ignore the returned count, because its fstat size check already catches a short file. The key code compares the count with llave.size() and falls back to ENOSPC when causa is 0. The routine resets causa to 0 itself, so callers need not. A test should pin down EINTR retry, the errno of a failed write (for example on a full device), and the zero-write case in each caller.